When a rules file is applied to one or more libraries, or used to check them, a rule or check that never matches anything passes without a word. A misspelled name, or a file written for another library, then looks like success. Users want a warning naming the file and line of each such rule or check.

Today the rules header offers only parsing. The parse warnings carry FILE:LINE, but nothing records which piece, label, text or check rules actually took something during a run. The runners already gather per-input results, and a RuleMatches with an add method now sums counts across inputs. So I want one function next to parseRulesFile that takes the RuleSet, the file name and the summed matches and returns ready-made warning strings. Each rule then has to carry its source line, which the reader will set from the TOML table. I make it a free function over the added-up counts rather than warning per input. A rule that is unused in one library but used in another is not a mistake.

The two flags exist because the callers differ. The check command only has check counts, so it asks for checks alone. A dry run writes nothing to check, so it asks for change rules only. Count vectors shorter than the rule list mean zero. The warnings are sorted by line, stably, so they come out in file order. Tests should pin down the exact message texts, including the check's name and its kind. They should also cover summing over several inputs and the flag combinations.